When code page 437 art is shown on the terminal, it is laid out at the terminal's width rather than its own. Art drawn for an 80-column DOS screen breaks apart on a wider terminal and wraps in the wrong places on a narrower one. Blinking cells in iCE-colour art show as blinking instead of on a bright background. The art should appear at the left of the terminal as the DOS console showed it. It should wrap at the art's own last column, be cut at the terminal's edge, and keep whole rows in the scrollback. The pager should count pages by what is actually drawn.

Today GlimmeraScreen writes the input's bytes straight to the terminal, translating code page 437 where needed, and translates() is true only when standard output is a UTF-8 terminal. The terminal's own wrapping therefore decides where each row of art breaks. ANSI art depends on the DOS console wrapping at column 80 or at the width its record gives, and on cursor moves measured against that width. So any terminal of another width scrambles it. Translating glyphs better cannot fix this. The bytes have to be interpreted against a screen as wide as the art.

I plan to add an ArtCanvas that owns its own ScreenModel, with the terminal's rows and the art's width, capped at kMaxWidth. It watches that model as a ScreenWatcher. Input is fed to the canvas rather than to the terminal. changed() keeps a per-row span of cells not yet drawn, and draw() appends only those cells, clipped to the visible columns, followed by the cursor and pen. I could instead keep passing bytes through and rewrite cursor sequences as they go by. But that means re-implementing wrapping and every cursor motion against a different width, which the ScreenModel already does. Laying out in a model and drawing its differences also makes clipping to the terminal's width trivial.

Scrolling is the awkward part. When the art's screen scrolls, the rows leaving it must end up in the terminal's scrollback as the art had them. So scrolledOff() first draws each departing row's undrawn span onto the terminal's top row. It then resets the pen to the default, so the new bottom row isn't painted past the art's width, and sends a line feed from the bottom row. The pending spans shift up with the rows. iCE colours are handled in shown(): a blinking pen loses its blink and gets the bright background. A default background becomes index 8, and an indexed background below 8 gets 8 added.

There are edge cases to mind. The terminal cursor can start at a column beyond the art's width, so start() clamps it to the last column. The visible width is at least one column. The drawn cursor column is clamped to the last visible column. Art wider than the terminal gets a one-time note, using kWideArtNote, giving both widths. GlimmeraScreen needs show(), startArt() and drawArt() to route bytes through the canvas while art is shown, and translates() must now also be true whenever output goes to the terminal, so cp437 input is detected and laid out. At the prompt, the screen has to know whether the terminal is waiting to wrap, so the prompt can tell the screen through awaitWrap(). It also has to honour the line-feed-returns setting, which now lives in lineFeedReturns_.

The pager also has to count rows the way they really land. So GlimmeraScreen gains a layout() override returning a RowLayoutSpec. Once wrapped rows count, long single lines in existing tests turn into many rows and would trigger extra prompts. Those inputs should become characters overwritten with carriage returns, so each stays one row. Probably other PagerOutput implementations, such as the fuzzer's model terminal, need a layout() too.

Tests should pin several things down. Art narrower than the terminal should wrap at its own width. Wide art should be cut at the terminal's last column, with the note said once. The scrollback should hold the rows as the art drew them, page by page through the prompts, which is what a helper that answers every prompt and records each page is for. iCE blink should come out as a bright background. I also want the fuzzer to feed the same bytes through an ArtCanvas of 40, 80, 120 or 160 columns onto a model terminal of another width, in pieces, to catch anything drawn past the edge.